When an operation runs across all Modbus lines and one line's port disappears during it and cannot be reopened, the devices on that line are still reported as held. The held status should reflect each line as it stands after the operation.

Right now ForTheLinesOf, inside the ForEveryMaster callback, first checks m.IsActive() and asks GetDeviceName for each requested device to fill the held vector, and only then calls op(m). The snapshot is taken before the operation, so if op finds the port gone and cannot open it again, the line has lost its devices, but held still marks them as present. Whatever the code does with held after the loop then works from stale data.

The simplest fix is to run op(m) first and do the IsActive and GetDeviceName check afterwards, so held describes the line after the operation. I prefer this to querying both before and after, since only the final state matters here. I'll add a short comment explaining the order, because moving op back up later would bring the bug back. An inactive line still leaves its entries false. One thing still needs a look: whether any op relies on running after the lookup. A test should simulate a port that drops during op and fails to reopen, and check that its devices come out as not held.